Today `verify` can only check the top code against individual policy rules. Users need a `--notarization` preflight that predicts what Apple's notary service will reject in every Mach-O file of the code. That way a release can be fixed before upload. Each problem should name the file, its architectures, the notary's sentence and the value found.

Right now the verify subcommand's command-line parsing offers separate policy flags such as `--require-notarized`, which only checks for a stapled ticket on the top code. The notary looks much further. It checks every Mach-O file it finds, including nested code, privileged helpers, binaries sealed as data in Resources, and archives. It refuses files that lack a Developer ID Application certificate, a secure timestamp, the 10.9 SDK or later, or the hardened runtime on executables. It also refuses files that request get-task-allow. Stacking the existing per-item flags can't express this, because they never reach files that are sealed as data.

So I'm adding one boolean, `va.policy.notarization`, next to `requireNotarized`, and documenting it in the help text. The help says failures fall under the rule named notarization and exit with status 3. The Verifier also has to run the preflight and add its failures. It must list the rule in the JSON `rules` map, even though the rule is not one of the ordinary policy rules. The test runs the release corpus. Every release with a stapled ticket covering it should pass. Each refused release should report the file and detail the notary would name.